The command-line batch mode (read, write, compare a module over one or more ports) is too limited for scripts. I cannot check a .dat file without a module. I cannot pipe a file in or out with "-". Errors and results share one stream. There is no quiet or verbose output. Results appear only when every port has finished. Ctrl-C leaves ports half-done and unreported.

With several ports, the per-port file names can collide. --help and --version are missing, and "--opt=value" is not accepted.

Scripts and operators need all of this to drive many modules reliably.

Today the batch header does several jobs at once. It declares the options, which are a list of ports, one action (read, write or compare), a file, and flags for verify, clock, addresses and JSON. It also declares the exit-status enum and ParseBatchOptions, which raises a plain Exception on usage errors. Then it has FileForPort, which builds one port's file name at a time. RunBatch writes everything to a single ostream. Last, the header defines the whole TModuleLink class, with its EBatch error, inside itself. That is why it pulls in Configuration.h and SysUtils.h. Any code that only wants to parse options or run a batch picks up the module protocol along with it.

I want the header to hold just the command line's contract. The serial link moves behind its own header, ModuleLink.h, and the options carry its TLinkOptions as Line. The header can then forward-declare streams through iosfwd rather than include ostream. The exit statuses leave this header too. The tests include BatchReport.h and still use bsSuccess and bsModule, so that is probably where they now live, next to the reporting code. I still need to check that every user of bsUsage and the others picks up the new include.

Options grow in ways a script can see. There is a check action that needs no port. "-" stands for standard output under --read and standard input otherwise. That is why the configuration file needs Load of "-" and a Write to a stream. Quiet drops the result lines for modules that succeeded, and Verbose logs every exchange in hex with its time. WindowArgs keeps the toolkit's own arguments, such as -platform, so the window still gets them when no batch action is given. I use CLI11 for parsing instead of my hand loop, so "--opt value" and "--opt=value" both work, and --help and --version come for free. Those outcomes are not errors, but they still end the program. So I raise ECommandLineExit carrying a status and a text, with bsUsage for real usage errors. The program name becomes a parameter, which is what --version prints.

File naming with several ports has to be decided for all ports together, not one at a time. "module.dat" with /dev/ttyUSB1 still gives "module-ttyUSB1.dat". Two ports with the same device name under different directories would overwrite each other, though, so FilesForPorts adds more of the path where names would collide. Two spellings of the same device are a usage error, and so are names that still cannot be told apart. The result is stored in Files so that the reporting side uses the same names.

RunBatch gains an err stream. Results go to out and errors plus verbose traffic go to err, so JSON on stdout stays clean. Each module is reported as soon as its worker finishes, not at the end. A signal guard catches SIGINT and SIGTERM. The exchanges under way stop within a second, every port's state is reported, and the run returns 130 or 143. A second signal calls _exit straight away, because a stuck run must stay killable.

The tests should pin down several things. Each result line names the module by serial number and MAC address. Compare still lists exactly the changed fields. Usage errors give bsUsage through ECommandLineExit. Colliding port names produce distinct files, and the same device given twice is refused. "-" works in both directions. Check works without a port. An interrupted run reports each port and exits with 128 plus the signal number.